An auto-size label measures its caption every time a property changes: caption, font, word wrap, accelerator display and so on. Forms with many labels, often never shown, pay for all that text measuring. The label's size should only be worked out when something actually needs it, and the result must stay the same as today.

Today TLabel::AdjustBounds runs the font metrics and calls SetBounds whenever FAutoSize is on and the label is not loading. Every setter that affects layout, such as SetAutoSize, SetWordWrap and SetShowAccelChar, triggers a full measurement, even for a label that has no view. SetAlignment only stores the value and invalidates. My plan is for AdjustBounds to just mark the bounds as pending and settle them straight away only when FView exists. The actual measuring moves into a ResolveBounds override that TControl calls on the first read of Left, Top, Width, Height, BoundsRect or ClientRect. I considered batching the work in Loaded or in a paint hook. Reading on demand is better because anything that asks for geometry always gets the correct value.

One catch is that a pending size has to be measured with the settings it was requested under. So every setter that changes how the text is measured settles first and only then changes its field. SetAlignment therefore needs an out-of-line body, which is why its declaration changes. An explicit SetBounds drops whatever is pending. Tests should check three things. A label with no view reports the right Width after a caption change. Toggling WordWrap while a size is still pending settles first, using the old settings. An explicit SetBounds wins over a pending auto-size.